When a window's saved placement is restored, its right edge can end up off the screen. A stored left position near the right side, or a width as wide as the screen, leaves part of the window unreachable. The restored window should move left so that its right edge stays on the screen, the same way the bottom edge already does.

RestorePlacement already keeps Top at 15 or more, caps Width at the screen width W, and caps Height at H - 40. When Top + Height goes past H, it pulls Top back to max(15, H - Height). Left gets no such treatment. A stored Left of 1700 with a width of 600 on a 1920-wide screen comes back unchanged, and the window hangs off the right side. The existing clamp test even expects Left 1820 with Width 1920, so almost the whole window is offscreen. I want to mirror the bottom-edge rule: if Left + Width > W, set Left to max(0, W - Width). Because Width is already capped at W, the result is never negative, and a full-width window lands at 0. I don't clamp Left to 0 in general. A window stored at -50 stays there, the same as today, so a window that only overlaps the left edge is left alone.

The test for the full-width case changes to expect Left 0. I also add table cases. Left 1700 with width 600 should give 1320. Left 1900 with width 300 should give 1620. Left 1000 with width 600 fits, so it stays put. Left -50 is untouched. I update the comment to name both the bottom and right edges.